The parcel picker only ever gets goods text from the store, so an entry can't be tied back to the parcel it came from. That breaks down when two parcels carry the same goods: picking one can't tell which row is meant. The picker's entries should each carry their parcel's identity, and the store should be able to fetch a single parcel's full details by that identity.

Today `allGoods` runs a select of `goods` ordered by `id` and hands back a plain string list. The picker gets text alone, so anything that later wants the parcel behind an entry has to search by goods. With duplicate goods, that search returns several rows. The tests already cover two parcels both holding the same goods, which shows how easy it is to hit. I'll replace it with `pickerEntries`, which selects `id, goods` in the same order and returns pairs. The ordering and the empty-book behaviour stay the same. I'll also add `byId`, which returns an optional row. It takes the id as decimal text through `parcelId`, like `exists` and the other single-parcel statements, so callers keep one convention. A missing row becomes nullopt rather than an error.

Every caller of `allGoods` has to move to the new call. The search page probably feeds the picker through a row-aware method as well, and that needs checking. The tests should pin down several things: entries keep insertion order with the correct ids for duplicate goods, `byId` round-trips quote-bearing text, and after `clear` the old id yields no row.